The viewer window's small and large icons are loaded when the window is created and handed to the window, but nothing ever frees them. Repeatedly opening viewers therefore leaks icon handles. The icons should be released together with the viewer window.

Today the create handler loads the icons at the two sizes and sends them with WM_SETICON. That message does not take ownership of the handles, so the window never destroys them. Probably no other code frees them either, and every viewer leaks two icons. I want each handle held by a ScopedIcon member of CMainWindow, smallIcon and largeIcon. That ties their lifetime to the window object, which outlives its window, so the icons stay valid for as long as the window may draw them. I prefer this to destroying them by hand in a destroy handler: it cannot be skipped, and Reset also frees an earlier handle if the window is created again. OnCreate has to load into these members and send their Get() values.

While I'm in the header, I want three other changes. I want to make the filling of the "Context" popup a public PrepareContextMenu, covering the check marks, the "Open &With" items and the greyed same-region items. I want to add a ZoomedImageSize helper next to ImageSize for the painting and scroll code. I also want to rename ScrollAxisTo to OnScrollRequest, so every caller needs updating. A test should create and destroy viewers in a loop and check that the process's GDI/USER object counts stay flat. It should also check that the prepared popup has the expected checked and greyed states.